The `ours` host list in the WebAnswer test that checks answers only under this host's names is packed several entries to a line. That layout differs from the one-per-line `strangers` list beside it and is hard to read or extend. The wanted outcome is a matching one-entry-per-line layout with the test's meaning unchanged.

In AnswersOnlyUnderThisHostsNames, `ours` is a const char array of eleven host strings packed three to a line and column-aligned. `strangers`, right next to it, puts one string per line. The packed grid is what a formatter produces when it bin-packs a brace list. It hides the entries among ragged padding, and adding or removing a host forces the whole block to reflow. That makes review noisy on a list whose exact contents are the point of the test.

I'll put each of the eleven strings on its own line, aligned under the opening brace, the same way `strangers` is laid out. Nothing else changes: same entries, same order, same spelling, including "LocalHost:7416", the bracketed IPv6 forms and the bare "10.0.0.5" and "[::1]". The loops and assertions that read `ours` stay as they are, so the test pins down exactly what it did before. I'll check that the formatter leaves this layout in place rather than packing it again.